The program that renders the main frame's views to a PNG repeats the whole Qt/CWinApp bring-up itself. That covers the QApplication, a throwaway app-data folder, environment variables, resource registration, a hook that cancels modal dialogs, a hand-rolled event-pumping wait, and the grab-save-destroy ending. Any other screenshot program has to copy that sequence and keep it in step, and it is easy to get the order wrong. I want that setup and teardown done in one shared place. Each screenshot program should only build its scene. Its output and exit codes must stay the same.

Today `main` builds everything inline. It validates `argv`, then constructs the `QApplication`. It creates a `QlmTempDir` and points `QLM_COMMON_APPDATA` at it, unsets `QLM_WEB_SERVER`, calls `QlmRegisterResources`, and installs a `CDialog` modal hook that answers `IDCANCEL`. After the volume is made, it creates a `CWinApp`, assigns the frame to `m_pMainWnd`, and loads `IDR_MAINFRAME`. A local `Wait` pumps events in 10 ms slices. At the end it grabs the frame's widget, saves the image, destroys the window, clears `m_pMainWnd`, and returns 0 only if the save worked. None of that is specific to these views; it is what any headless screenshot of the frame needs.

I plan to pull it into a session object, `QlmScreenshotSession`, living next to the application code. It will also expose the app as `App`, a static `Wait`, and `SaveAndClose(frame, path)`. A class fits better than a pair of free functions because the pieces have lifetimes. The `QApplication` must exist before anything touches widgets. The temp dir must outlive every use of the app-data variable. A `CWinApp` must be around while the frame lives. As members, their declaration order fixes construction order, and teardown runs in reverse automatically. The test fixtures already follow this pattern: the shell fixture owns `App` and `AppData`, and it is getting a `StartFrame` helper so the frame-command and command-table fixtures stop repeating the load sequence.

One ordering point needs care. The `CWinApp` is now created before the volume instead of after. I expect that to be harmless, because `QlmJawVolume::Make` should not depend on the app object, but I want to confirm it. The frame is declared after the session, so it is destroyed first, while the `QApplication` is still alive. That matches today's ordering. On the early `return 1` paths, the volume failure and a failed `LoadFrame`, the session still unwinds cleanly.

`SaveAndClose` has to keep today's ending exactly. It grabs the widget, saves with a local-8-bit path, destroys the window, and nulls `m_pMainWnd` before returning whether the save succeeded. `main` will map that to exit code 0 or 1. The usage check returning 2 stays ahead of the session, so a bad argument still exits without starting Qt. Once the session owns them, the Qt, `CDialog`, `CWinApp`, `QlmTempDir`, resource-script and `<cstdlib>` includes can leave this file.

For verification, running the program with an output path should still write a PNG and exit 0. An unwritable path should exit 1, and a missing argument should exit 2. The frame-based test suites should behave as before, now that they start frames through the shared helper.